The overlay's small symbols (the tab's pop-out arrow, the bar's add and move-to-display buttons, and the mark before a suspended tab's title) are drawn as text characters. Their look therefore depends on whichever font the widget ends up with. Some of them, such as the move and suspended marks, may not exist in the fonts the program installs, and then they show as a missing-glyph box. The symbols should look the same whatever the font and always be visible. There should also be a check that every localized overlay string can be drawn with the installed fonts.

Today HoverGlowButton takes a glyph string and a QFont. It stores them as its text and font, and its paintEvent calls drawText in the tint colour. TabBarView builds its add and move buttons with "+" and "⧉" through a local buttonFont helper. TabItemView builds its pop-out button with "↗" and a bold 12-pixel popOutFont. For a suspended tab, displayString prepends "⛶ " to the title, and the whole string goes through elidedText and drawText. Every symbol is a character resolved through font fallback. The fonts the program installs are DejaVu Sans and WenQuanYi Micro Hei. A symbol neither of them covers becomes a box, and one they both cover can still differ in shape and weight between them.

Choosing different Unicode characters would not fix this. Any character still goes through fallback and still looks different per font. Shipping a dedicated symbol font would add a dependency just for a few marks. Painting the shapes myself with QPainter removes the font from the picture entirely. So HoverGlowButton will take an OverlayShapes::Symbol and a pixel size, and paintEvent will call OverlayShapes::drawSymbol with the tint. I still set the button's text to the symbol's character from symbolText, so tests and accessibility have something readable, but paintEvent never draws that text. The add and move buttons both use size 14. The pop-out button uses 12, matching its old font size. The helpers buttonFont and popOutFont go away.

The suspended mark is harder because it sits inside the title text. I want shownTitle and displayString to keep returning the prefixed string, so code and tests that read the title still see "⛶ (Untitled)". I will build that prefix from symbolText plus a space, so it has only one source. For layout and painting, titleText strips the prefix, and markWidth is a fixed square side plus the font's advance for a space when the tab is suspended, and zero otherwise. The natural title width now adds markWidth to the advance of the stripped text. Eliding runs on the stripped text within titleWidth_ minus markWidth, clamped at zero. In paintEvent the mark is drawn right after the icon with drawSymbol in the title colour, and the text starts after it. I clamp the mark to titleWidth_ so that a very narrow tab does not paint past its title area, and the text rectangle never gets a negative width.

The ellipsis that elidedText adds to a cut title or badge is still a font character. Because of that, the coverage check has to include it as well as the catalog strings.

The test has three parts. First, it confirms both families really resolve through QRawFont, and fails clearly if one is not installed. Then it walks every entry of the overlay and format catalogs, plus the ellipsis, and requires each code point to be whitespace or supported by one of the two fonts. The failure message names the entry id and the code point.

Second, for the add, pop-out and move symbols, it grabs a button under each font and requires identical images. It also requires more than a trivial amount of opaque ink and that no two symbols look the same. Third, for a suspended tab, it compares the mark's strip after the icon under both fonts and checks that shownTitle still carries the prefix.